The test for a missing lumadex.ini builds the expected log line by gluing "/ovladace/vardos2" onto the current path as text. On platforms whose path separator is not a forward slash, the expectation no longer matches what is logged, so the test fails there. It should pass on every platform.

Right now the test takes std::filesystem::current_path() as a plain string. It expects the log line "- soubor lumadex.ini nenalezen (hledán v <here>/ovladace/vardos2, <here>)". The forward slashes are hard-coded. The code that searches for the file probably builds its search directory with path composition, so the logged text uses the native separator. On Windows that gives backslashes, and the test's expectation is wrong.

I'd rather not special-case separators or normalise the logged text. Instead I'll keep "here" as a std::filesystem::path and build the expected subdirectory with operator/ from "ovladace" and "vardos2". Then I call .string() on both pieces, so the expectation follows the same rules the production code probably uses. Whether that code really composes the path this way is worth a look. The rest of the message, the line count of 3 and line[1] stay as they are. The test should still pin down the exact order: the subdirectory first, then the working directory.